Several GPU image classes each carry their own copy of the same shader-program setup: look up the cached program for a vertex and fragment shader, register "position" and "inputTextureCoordinate" when it is new, link it and log on failure, then make it active and enable the two vertex arrays. The two-pass filter also repeats the bind-framebuffer-and-set-viewport sequence for both of its passes. The copies already differ in small ways and can drift further. The program setup should be shared by all of these classes, with no change in behaviour.

Today the GPUTwoPassFilter constructor reaches into GPUFilter's protected statics, linkedProgram and defaultAttributes, to build secondFilterProgram_. It then sets the active shader program itself and enables the "position" and "inputTextureCoordinate" arrays by hand. GPUView and GPURawDataOutput cannot use those protected members, so each spells out the same lookup, attribute, link and log steps again. The copies already differ: GPURawDataOutput returns before assigning on a failed link, while GPUView sets the program to nullptr and carries on.

I'm moving the linking and attribute list out of the class into free functions, linkedFilterProgram and defaultFilterAttributes. The attribute list becomes the default argument, so most callers pass only the two sources. activateFilterProgram wraps the activate-and-enable step. A protected static would still be hidden from GPUView and GPURawDataOutput, which is why free functions suit better here. In setFilterFBO and setSecondFilterFBO, the glBindFramebuffer, sizeOfFBO and glViewport triple becomes one call that takes the framebuffer handle. That helper probably belongs in GPUFilter beside the other FBO code. Every other caller of linkedProgram or defaultAttributes still needs a look once those members go away.

The edge cases to keep are the nullptr return on a failed link, which the two-pass constructor already checks before asking for uniforms, and the attribute order, since locations come from it. Tests should check three things. The second-stage program has "position" and "inputTextureCoordinate" bound at the same locations as before. After either FBO setter, the viewport matches sizeOfFBO. A shader that fails to link leaves the program null without crashing.